Raw and uncorrected strong-motion files are read wrongly or too quietly today. A COSMOS channel of raw recorder counts goes in as if it were acceleration. An uncorrected (V1) channel gives no warning. Headers written by other tools, such as "The units are (g)" or "Acceleration in g", do not yield their unit. When one file carries several channels, a warning about their shared header appears once per channel. The reader should refuse counts, warn once about uncorrected data, and recognise these wider phrasings of the unit.

Right now `Context::warn` pushes every warning it is given onto `problems_`. A multi-channel COSMOS file reads one header per channel, so the same warning about the same line is repeated, and the new V1 warning would make this worse. I will drop a warning only when an existing warning has the same severity, line and text. Since warnings with no index get line 0, warnings with the same text and no index also collapse into one, which is what I want here. The scan is linear over the problems, which is fine for the small numbers involved. Failures keep appending as before.

Another reader's `stated_unit` only understood "UNITS OF" and did its own trimming. I want that logic shared so it can try several keys, so I am writing `unit_after_key` here next to `trim`. It does the following:
- skips a leading "of", "are", "is" or "in";
- skips one ':' or '=', then one '(' or '[';
- cuts the word at a blank, ',', ';', ')' or ']';
- strips trailing dots;
- hands the result to `unit_from_text`.

Tests should cover "UNITS OF G.", "The units are (g)", "in [cm/s^2]" and "in the" returning no unit. They should also check that a duplicate warning on the same line is kept only once, while the same text on a different line is kept.